Running the program in its wav mode has two problems. If music.wav cannot be written there (the name is a folder, or the folder is missing), the program still builds the instruments and renders before it reports the failure. If the render is interrupted with Ctrl+C or a stop signal, the old music.wav should stay as it was and nothing else should be left behind. The program should then exit with the usual stopped status.

Right now writeWaveFile takes a Sequencer and a path. It opens the AtomicFileWriter itself, renders every block, and only learns about a failed open when it reaches commit(). Because of that, the caller cannot report a bad output before building the synthesizer. It also has no way to stop partway. I'll have writeWaveFile take a BlockSource and an AtomicFileWriter that the caller has already made. It returns file.failure() at once when that is non-empty, so no block is rendered. The render-to-file path can then make the writer first, report the reason through one helper, and only after that build the instruments. The declaration now names AtomicFileWriter, so the file_output include moves to the header file. Taking a BlockSource instead of a Sequencer lets tests pass a cheap counting source.

For stopping, I'll pass an optional plain function pointer, StopCheck. Ideally that is the existing stopRequested from the stop-signal code, and catchStopSignals is called first. I poll it before each 64-block batch and once more before commit(). A stop during the last batch must still return kWaveFileStopped and not commit, because commit would replace the old file. The loop also stops early once the writer reports a failure. Tests should check three things. First, an output that cannot be made, a folder or a missing parent, returns exactly file.failure(), renders zero blocks, and leaves the folder unchanged. Second, a stop after some blocks leaves the old file byte-for-byte and no temporary file behind. Third, a full write still gives one file of the right size that others can read.